Today, when the signature list is rewritten while a scan is running, say by a slow writer or a copy over the old file, the scanner drops the list it had and uses whatever the file holds at that moment. That can be an empty file, half a list, or nothing at all if the file is briefly missing, so lookups can miss malware for a while. Once a list is in use, it should stay in use until a new version reads completely, up to its Finish:Finish end marker. The user should be told about it once, not once per write. Records with an empty key or an empty name can never report a detection. They should be skipped and reported by line, and they must not hide a later record with the same key.

Right now SignatureDatabase::Reload reads the file and, on success, assigns the parsed result straight to list_. On any read error it resets list_ to an empty SignatureList. After that it stores the load and calls the listener every time. So a truncated file, a file that is half written, or a missing file all replace a good list at once. Lookups then go blank until the writer finishes. On top of that, the listener fires for every step, so a slow writer produces one warning per write.

The file already has a signal for a complete list: the "Finish:Finish" end marker, which Parse records as HasEndMarker. My plan is to parse into a local SignatureList first and only swap it in when it is acceptable. A list is in use when listInUse_ is set, meaning list_ came from a successful read. Once a list is in use, a new read is taken only if it reached its end marker. Otherwise the old list stays and the load is marked kept.

While no list is in use, anything readable is taken, even without a marker. That way the first read still gives lookups something, and a list that failed to read gets replaced by whatever appears. I considered a time-based debounce on the watch instead. It would still take a half-written file if the writer pauses, whereas the end marker is a real statement of completeness. For notifying the user, the first kept read in a row is reported. Further kept reads with the same error are suppressed, so a switch from missing back to partial content still gets reported once.

Edge cases need care. A removed file while a list is in use is a kept read with an error, not a reset. A kept read must not touch listInUse_. A taken read that fails sets listInUse_ to false, so the next readable content is taken whether or not it is complete.

Empty keys and names need their own handling. Add silently dropped an empty key. An empty name was stored and found, and Find takes the first record whose key matches. So "key:" returned an empty name, which callers read as "not named", and it shadowed any later real record for that key. I want Parse to skip both cases and note them in a separate emptyKeyOrNameLines_, exposed as EmptyKeyOrNameLines. I keep this apart from skippedLines because the message differs: those records have a colon but are useless. The end-marker check comes after Add, which keeps "Finish:Finish" as a counted record.

Other changes follow from this:
- DatabaseLoad gains emptyKeyOrNameLines and kept.
- The header includes platform/watch.h, because the constructor now takes a FileChangeWatch::Mode defaulting to Notify.
- The CLI's ReportLoad handles kept loads first and still treats them as usable.
- The CLI's line-number formatting needs factoring out so both skipped-line lists can share it.

Tests should cover the following:
- An empty name matches nothing.
- An empty-name record does not shadow a later record for the same key.
- EmptyKeyOrNameLines reports the right lines.
- A step-by-step rewrite of the file: truncation, partial writes, a cut inside the marker, removal, and return without a marker all keep the old list, and the listener hears each run of kept reads with the same error only once.